The SIFT extension's method bodies still rely on a module-local glue header for attribute lookups, interned strings, keyword calls and positional argument access. Each body pulls its arguments out of a raw array by index, so nothing ties a slot to the Python parameter it stands for. If a signature is reordered or widened, bodies can silently read the wrong object. I'd like the sift sources (extrema, keypoint, pyramid and descriptor) to use the shared runtime's helpers directly, and to read their arguments by parameter name against the declared signature. Behaviour must stay the same.

Today `is_extreme_body` and `extreme_body` take `PyObject* const* a` and read `a[0]`, `a[1]` and `a[2]` by position. For `is_extreme_body` those are image, ref and radius. For `extreme_body` they are self and the layer index. Attribute reads go through an unqualified `attr`, which comes from "method_glue.h". `is_extreme_by_rolls` mixes conventions. It calls `.astype(bool)` with `PyObject_CallMethod` and a "O" format string. It passes numpy.roll's axis through `rt::call_with_keyword`. The runtime namespace already has `rt::call`, `rt::global_attr`, `rt::assertions_enabled` and friends, so the glue layer is mostly a second spelling of the same things.

The real hazard is the positional indexing. The index a body reads has to match the parameter order declared somewhere else, and nothing checks that they agree. I want each body to build an `rt::Args` over its parameter descriptor (`is_extreme_params`, `extreme_params`) and fetch arguments with `get<"image">`, `get<"ref_image">`, `get<"radius">`, `get<"self">` and `get<"layer_index">`. A wrong or misspelt name then fails at compile time instead of handing back the wrong object. Those descriptors probably live in "state.h", which is why that include replaces "method_glue.h" alongside "ordano/runtime/runtime.h". I still need to confirm that the Python parameter is really spelled `ref_image` and not `ref`, since the local variable keeps the shorter name.

I could have kept the glue header and made it forward to the runtime. That would leave two names for every helper, and the keyword-call path would stay a special case. It is better to call `rt::attr` and `rt::interned` directly, to use `rt::call_method` for astype, and to use the general `rt::call` with a keyword list for `axis`. That way every call in the file goes through one set of functions.

The other sift sources need the same treatment: the keypoint/orientation file, the pyramid file and the descriptor file. Their `attr` and `interned` uses become `rt::attr` and `rt::interned`. The descriptor file's `item(record, ...)` becomes `rt::item_by_key`. The descriptor file's local `element` helper probably has no remaining caller, so it can go. Before "method_glue.h" can be dropped, I need to check that nothing else still includes it and that every symbol it provided has a runtime counterpart. If nothing else includes it, the header itself can probably be deleted.

Behaviour has to stay the same, including the edge cases. A `ref_image` of None still means ref is the image. The shape-equality assertion still runs only when assertions are enabled. Every failed lookup still returns nullptr with the exception set. In `extreme_body`, a failed `dog_images` lookup must still short-circuit before `GetItem`. Swapping `PyObject_CallMethod` for `rt::call_method` must pass `bool` as a single positional argument, not unpack it as a tuple. That is worth a glance at how `rt::call_method` treats its argument list.

For tests, `is_extreme` should be pinned with and without `ref_image`, with a mismatched shape under assertions, and with a few radii, comparing against the numpy.roll reference result. `extreme` should be checked on a layer index for both the native path (3-D arrays) and the array fallback. Keypoint, pyramid and descriptor outputs should match what they produce now. I would add a test that passes arguments by keyword in a different order, since that is exactly what name-based access is meant to make robust.